The command-line tool gives only the five fortunes and the score. It says nothing about 三才配置 (sansai) or 陰陽配列 (inyo), though the name search and the naming dialog are beginning to use both. A user reading a name in text form has no way to see them explained. A user running --suggest cannot keep only names whose 三才配置 is good or whose 陰陽配列 is not 凶, so they must sift the results by hand.

Wanted: a way to show these after the text report, and suggest filters for a minimum 三才配置 verdict and for an acceptable 陰陽配列. The usage text should explain both.

Today the option table has no entry that turns on a detailed text reading, and --suggest has nothing for the sansai or inyo verdicts. The search filters already carry worstSansai and inyoOk fields, since the benchmarks and the dialog set them. The record writer is also gaining sansai and inyo columns for TSV and keys for JSON. So the CLI is the one place with no way to request either thing. I need two pieces: a reading-only --detail flag and two suggest-only filters.

For --detail I add a `detail` bool to CliOptions, next to `lines` and `report`. I register it in the Options table as a ForReading switch with no value. JSON and TSV now always carry the supplement, so allowing --detail there would be meaningless. CheckReading should refuse it unless the format is text, in the same way --lines is refused without JSON. The error message should tell the user why: "--detail needs --format text: json and tsv always hold sansai and inyo". I place that check beside the --lines check, before the positional-count check. That way a wrong flag is reported first.

For --min-sansai I accept exactly 吉 or 大吉. These map to SansaiVerdict::Good and SansaiVerdict::VeryGood in options.search.worstSansai. Anything else is a usage error listing the two choices. I thought about numeric levels or ASCII words like good and verygood. The verdicts are named in kanji everywhere else, and the dialog offers 吉以上 and 大吉のみ, so kanji keeps the CLI consistent. It also means the argument is compared as raw UTF-8 bytes. A cp932 shell would probably pass different bytes and get the usage error; I'll leave that for now. --inyo-ok is a plain ForSuggest switch setting search.inyoOk. Both go in the table near --min-score, so the filters sit together.

The usage text needs the new flags in both synopses. Adding --detail makes the reading form too long, so SURNAME GIVEN moves to its own line. The suggest line is split around --min-sansai and --inyo-ok. A short paragraph then says that JSON and TSV records carry sansai and inyo, that --detail adds them after the text report, and what each filter keeps. "At least" that verdict is the right wording for worstSansai, since 吉 should also admit 大吉.

Outside this file, the reading path has to print the detailed sections when `detail` is set. I still need to check where the text report is written and hook that in. The record writer's header and candidate code is being extended separately, and the search itself has to honour the new filters.

Tests should cover several points. --min-sansai with 吉 and with 大吉 sets the right verdict, and any other value is a usage error. --inyo-ok sets inyoOk. Both flags are rejected outside --suggest, and --detail outside the reading form. --detail with --format json or tsv fails with the message above. Text reading with --detail shows the extra sections, and without it the text output does not gain them. A suggest run with --min-sansai 大吉 --inyo-ok should list only candidates whose sansai is 大吉 and whose inyo is not 凶, mirroring the dialog test.